http_connect reports its result as a bare int: 0 for open, -1 for a failure worth retrying, and a separate -2 constant for a certificate refusal that should fail the file. Callers must know these magic numbers. A named set of outcomes would make the three cases explicit and checked by the compiler.

Today http_connect returns 0 when the socket is open, -1 after reporting a failure that another attempt might fix, and kConnectRefused (-2) when an untrusted certificate means no attempt can help. start_tls produces the -2, and http_connect passes it straight through. The caller in the session compares against kConnectRefused and then treats any other negative value as a retry. Nothing stops a new negative code from being lumped in with the wrong case. I want an enum class with three values: open, failed and refused. http_connect and start_tls return it, and the header comment says which failure can be retried.

The shared helper drop currently takes and returns int. It is still called with ints, from open_tunnel and from http_connect's reset, so I make it a template that hands back whatever it is given. That is better than overloading it or converting at every call site. The session caller checks refused first and then anything that is not open. This matches the current split between refusal and retry. A test should confirm that a certificate failure still produces refusal and other TLS failures still lead to a retry.